The load-remotes fuzz harness creates a fresh temporary directory each time it runs and never removes it. Repeated fuzzing sessions therefore leave fuzz_loadremotes.* directories, along with their in.rmt and out.rmt files, piling up under TMPDIR or /tmp. The harness should clean up after itself when it finishes.

The Scratch struct calls mkdtemp on a "fuzz_loadremotes.XXXXXX" pattern under TMPDIR, falling back to /tmp, and aborts if that fails. It then builds the in.rmt and out.rmt paths from the pattern. It keeps only those two file paths and has no destructor, so nothing ever deletes the directory or its contents. To remove the directory I need its path, so I'll store it as its own member and derive input and output from it.

A destructor that unlinks both files and then calls rmdir fits best, since the struct already owns the directory's lifetime. The rmdir comes last because it fails while files remain. One file may never have been created, for example out.rmt if the code under test never writes it. In that case unlink just fails harmlessly, so I won't check return values. Whether the destructor runs at all depends on how the Scratch instance is declared and how the fuzzer exits. That still needs a look. A test should confirm that no fuzz_loadremotes.* directory is left behind after a normal run.